Little-endian packing and unpacking of 32-bit and 16-bit values is hand-written with shift loops in several places: the archive reader, the archive writer and the benchmark corpus generator. I want one shared set of byte-order helpers used everywhere, so the on-disk layout is expressed once and cannot drift between copies.

In the corpus generator, makeCorpus builds each record from six 32-bit fields. An inner loop writes each field one byte at a time, shifting by 8 * b into record[4 * f + b]. The same pattern is duplicated in the archive code: readLittleEndian in the reader, putLittleEndian and the byte-by-byte UTF-16 writes in the writer. The project header orva/ByteOrder.h now provides store and load helpers for 32- and 16-bit values. In this file I include it and replace the inner loop with orva::storeLittleEndian32(fields[f], record.data() + 4 * f).

The helper takes a raw pointer rather than the array, so I pass record.data() offset by 4 * f. Behaviour has to stay identical. Field 0 goes to bytes 0–3 with the least significant byte first, and the last field ends at byte 23. The corpus bytes should therefore not change.

A test worth having generates the corpus at a fixed size and seed and compares it, or its checksum, against the value the old loop produced. I'd also round-trip a few values through the store and load helpers, including 0x3F800000.